Opening a map, re-projecting it, saving it and releasing it can each take a long time. During that time the window gives no sign of being busy and may be left half-drawn. The window should be repainted first and show the wait cursor until each of these calls returns, including when the call fails or throws. Error boxes and exception reports must never appear under the busy cursor.

The four slow library calls are CreateMap, CloseMapHandle, ChangeProjectionAndPriority and SaveToFile. I am wrapping them in the form code so that the window repaints and the override cursor is set only for the call itself. The shared test support then has to detect a report made while that cursor is still up. ScriptedHost::MessageBox and ScriptedHost::ShowException already record every box and exception. Each can also check QGuiApplication::overrideCursor() and, when it is non-null, increment a counter on the host. The test can then require that counter to be zero. That is simpler than tracking cursor state around each report in the test itself.

The new main-window test records every library call by setting fake().onCall to a lambda. That lambda captures locals of the test body by reference. ConverterTest::TearDown closes form1_ if it is still visible, and closing probably releases the map through the fake. That would call the lambda after its captured locals are gone. So TearDown must clear fake_->onCall before anything else, and guard against fake_ being null. The test should pin down that every long call runs under the wait cursor after a fresh paint, including the failed open, the failed save and the open that throws. It should also check that the cursor is gone at the end and that no report was counted under it.